Our test fixtures cannot build the PNGs we need to test the remote image decoder. We want to check that truncated image data is refused, including in an interlaced file's last pass. We also want to check that data going on past the last row is neither read nor allowed to tie up the decoding threads, and that large compressed text chunks are handled. None of these can be built today, and neither can interlaced files or 2- and 4-bit depths, because Qt writes neither. The fixtures should build all of them cheaply, including files that inflate to many gibibytes from about a megabyte each, so the tests stay fast.

The fixtures can already build a PNG out of chunks. `chunk` frames a type and its data with a length and a CRC. The CRC comes from a hand-written table-driven `crc32`, and its comment says Qt offers no public CRC-32 and that it keeps the fixtures off zlib's headers. `gzipped` borrows `qCompress` and cuts off its zlib wrapper. That is enough for `pngDeclaringSize` and similar headers, but not for writing image data of my own. I want files whose IDAT inflates to a chosen number of bytes, some short of the rows the header promises and some far past them. I also want zTXt chunks, and pictures whose every sample value I control, in every colour type and depth PNG allows, interlaced or not.

The big cases decide the approach. A file that inflates to 15 GiB cannot be made by handing 15 GiB to `qCompress`. That needs the whole buffer in memory, and deflating runs at roughly a second a gibibyte. Instead I use zlib directly. I deflate one mebibyte of zeros as raw deflate and end it with `Z_FULL_FLUSH`. The flush leaves the output on a byte boundary with no back-references across it, so I can concatenate the copies as they are. A final `Z_FINISH` piece covers the remainder, and that piece is still a valid final block when the remainder is zero. I write the zlib header (`78 da`) and the Adler-32 myself. For zeros the checksum needs no pass over the data: the low sum stays 1 and the high sum is the count modulo 65521. The stream is split into 64 KiB IDAT chunks, as encoders write it.

Once zlib's headers are in, the hand-rolled CRC has no reason to exist. I call zlib's `crc32` instead, and I rename the local wrapper to `crc32Of` so it does not clash with zlib's symbol. `chunk` and `gzipped` then use the wrapper. The fixtures target probably needs zlib linked explicitly, which I still need to check in the build files.

For compressed text, libpng inflates at most 8,000,000 bytes of a single chunk. I therefore repeat a "Comment" zTXt of 7 MiB of zeros until the requested total is reached, so each chunk is inflated whole. Then I add ordinary rows of zeros. `pngRowBytes` gives the size of those rows: one filter byte plus width × 4 × bits / 8 per row. Tests use it to aim just short of the last row or just past it.

`pngOfSamples` covers the formats Qt cannot write. It takes the samples from a multiplicative hash masked to the bit depth, so a few hundred pixels hit every value. It packs depths under 8 high bits first and writes 16-bit samples big-endian. A palette gets a PLTE, plus a tRNS of alphas when asked. Grey and RGB get a tRNS naming the first pixel's colour as two-byte values per channel. Edge cases matter for interlacing. A pass whose first column lies past the width contributes no rows at all, not even filter bytes, so I skip it. A pass whose first row lies past the height naturally yields no rows. Every row uses filter 0, and I strip `qCompress`'s four-byte length prefix.

The tests should pin down the following. A PNG cut short inside its image data, or inside an interlaced file's last pass, is refused. Whole files whose data ends halfway down the picture are refused at both 8 and 16 bits. A file with data past the last row but cut short after it decodes whole at its declared size. In the loader, four 15 GiB bombs with data past the last row, each under the download cap, must not hold up a small picture, and each must still come back at its declared size. Counting inflated bytes per thread, by wrapping zlib's `inflate`, lets a test measure the decoder's work instead of its time.